A benchmark wants to keep a plain WebSocket open next to the bridge's connection. The page's content security policy blocks that today. In test builds only, it should be possible to allow extra connection sources through an environment variable, without changing the rest of the policy.

Right now run() hands shell_config_from(context) straight to builder.build. The page's content_security_policy is therefore whatever the app context yields, and a benchmark cannot reach something like ws://127.0.0.1:* from the page. I want this confined to KELO_TEST_HOOKS builds and read from KELO_TEST_CONNECT_SRC. Production builds should stay as they are. So I'll keep the config in a local and, when the variable is set, replace content_security_policy with a closure. The closure moves the original policy function in and runs with_connect_sources over its output for each document. Wrapping the function is cleaner than editing the app context, because every document's policy, with its own script hashes, passes through untouched apart from connect-src.

The helper has edge cases to get right. If connect-src already exists, the sources are appended to it. If only default-src exists, a connect-src is added that inherits default-src's sources, so connections keep what they already had. If neither exists, the policy is returned unchanged, because adding connect-src there would only take rights away. Blank sources and mixed-case directive names also need handling. Tests should pin down all of these cases, and check that the script-src part of the real page's policy survives intact.